The performance harness never runs the arpeggiator the way a DAW does. No host transport is playing, so the arpeggiator has no tempo or song position to follow. We need a benchmark scenario where a heavy arpeggio patch plays chords on a moving host grid, with a real-time floor checked like the others.

Right now the test Host builds the plugin, prepares it and calls processBlock on a cleared stereo buffer. It never gives the plugin a play head. A tempo-synced arpeggiator therefore sees no bpm, no PPQ and no running transport, and it probably falls back to some internal default. To benchmark it honestly I give the Host a small AudioPlayHead of its own. It reports playing, the tempo, time in samples and seconds, and PPQ taken from samplesPlayed, the sample rate and bpm. It advances by numSamples after each process call, so the position moves block by block the way it does in a DAW. The transport stays null unless a scenario asks for it, so P1–P5 keep running with no play head. The destructor clears the plugin's play head before the transport is freed, so the plugin never holds a dangling pointer.

Elsewhere, the scenario gains a hostBpm field, a chord flag and a heavyArpeggio patch. The Performance notes become rolled triads when a scenario sets the chord flag, and P6 gets floors and a target. A test should check that PPQ grows in step with samplesPlayed at 120 bpm.